The range proof prover recomputes the same products of its fixed generator vectors on every proof. It runs a full doubling chain in msm_vartime even though those points never change. Generators that are cached and reused should cost less to multiply. The first inner-product rounds are the main case: their L and R values and foldings use the generators directly. The results must stay exactly equal to the plain multi-scalar multiplication, including identities and cancelling sums.

Right now every public multiplication, such as msm_vartime and mul_vartime, builds odd multiples of each term on the fly. It then walks one Straus doubling chain over the wNAF digits of the GLV halves. For fixed generators that work is repeated on every proof. I want a per-point table of the affine points 2^(4j) P, one for each signed base-16 digit position of a 128-bit GLV half, with one extra entry for the final carry. The table also holds their endomorphism images. A product then becomes a sum of table entries weighted by digits, with no doublings at all. Wider digits can read every t-th entry. Building many tables should share a single inversion, and identity points must be allowed. I also need an entry point that mixes tabled and ordinary points, and a batched fold of the form lo[i] plus a sum of table products. The prover's first two foldings are exactly that fold. I keep msm_vartime as the reference and do not replace it. The wNAF helper probably benefits from being position-indexed too.

Tests must compare msm_vartime_fixed against msm_vartime. The scalars to cover are zero, ±1, ±lambda (where one GLV half is zero), digits at window bounds that force carries, 2^128 and its neighbours, and the largest values. The points to cover are duplicates that double in a bucket, opposites that cancel, the identity, and a tabled point also passed as an ordinary point. Cover either count being zero, and sums that cancel exactly. The fold tests need lo set to the identity, equal to the product, or equal to its negation.